The self-check keeps its own hard-coded list of the calculation menu entries, N11 to N51. Adding a sixth calculation to the menu would leave the self-check silently skipping it. The self-check should always cover exactly the entries the main window's menu actually builds.

Right now runSelfCheck walks a local array of five names, looks each one up as a QAction on the main form, and records a problem if it is missing or disabled. The main window is about to get a single table of calculation menu entries. That table will hold each entry's name, caption, handler and window factory, and calcMenuEntries() will expose it. Once that exists, the self-check's array is a second copy that nothing keeps in step with the first. So I will loop over calcMenuEntries() and build the QString name from each entry's name field.

The rest of the loop stays the same. The problem message still formats the name as before, but now it takes a QString rather than a const char*, so it reads the same. The order of the checked windows now follows the menu's own order. I won't add a separate test for the self-check. The new main-window test already pins the menu against the core's list of calculations, and that covers the one source this check now reads from.